When I drag a rectangle on the diagram to pick the area for colour extraction, nothing shows where it is. I only get a size readout. I want a visible outline of the dragged rectangle that stays on screen until the colour is picked, so I can see what will be searched.

This class keeps the diagram picture and the markers over it. It tracks changed areas in m_changed and m_everythingChanged and repaints them through paintArea and drawMarker. It can show and hide markers, but it has no way to draw anything that is not a marker. The extraction drag code only reports "Area: w x h", so the user drags blind. I'll add an optional frame rectangle that is set or cleared through setFrame. It's painted as a one-pixel dashed black-and-white outline, so it shows on both light and dark pictures. It goes above the markers, and it is drawn even when the markers are hidden, because the frame belongs to the pick and not to the markers. A separate markFrameChanged should probably mark only the frame's edges dirty, both the old frame's and the new one's, rather than the whole picture. That way moving the frame during a drag stays cheap.

Around it, the diagram code needs showDiagramFrame and hideDiagramFrame, which take diagram corners in either order, both corners included. Extraction shows the frame while the drag follows the mouse and keeps it after the drag ends. It hides the frame when the area is empty, when the pick is left or restarted, and when another click mode ends the pick. The last case has no hook, so it is checked once per event-loop pass. A test should check that a pixel on the frame's first corner is black while the rectangle is set, and that it goes back to the picture's own value once the colour is clicked.